When a file fails to open, the host only learns that it failed, not why. A path that is too long, a file the graph cannot render and a graph that cannot be built all look alike. The channel also gives no way to tell the host when a pass of the sound ends or wraps as it is actually heard. Hosts need both: a reason they can act on or report, and end and wrap events that keep time with what the listener hears. Without them, hosts cannot give useful errors or drive anything from the audio.

Today `OpenFile` returns only a bool. `RenderFresh` takes just the widened path and file, and `PlaybackGraph::Render` collapses its outcome to a bool. So by the time the channel knows a render failed, the HRESULT is gone, and so are the original path and its fit in the path buffer. I want the channel to keep the reason for the last failed open. That reason is the Win32 error when the path is refused before any graph (the filename-too-long error when it does not fit), the render's HRESULT when the graph refuses the file, and E_FAIL when no graph could be built. It goes back to 0 at the start of every open, so a success clears it.

`RenderFresh` therefore needs the narrow path, whether it fit, and the widened length, so it can log and return the code in one place. The graph side changes to return its HRESULT rather than a bool. I am also splitting the release of the held memory file into its own helper, since `OpenFile` will probably no longer go through `Close()`. The old graph is only stopped and is given up once the new one is in, so the sound device is not reopened for every file.

For heard passes, I add a read of the passes under way as they are heard, with the types from pass_events.h. To place them I keep the start the host last asked for presenting (`hostStart`), reset to 0 in the constructor. With no file, no pass is reported as started.

Tests should pin the error code for each of the three failure kinds, that it reads 0 before any open and after a success, and that passes are empty without a file.